Three gaps in the view modifiers get in the way of writing views the natural way. First, an explicit id given as a string literal does not hash like the same text held in a std::string. So a view tagged with a literal cannot be found again by a std::string of the same characters, and may not even compile. Second, anchorPreference, overlayPreferenceValue and backgroundPreferenceValue reject a plain lambda unless it is wrapped or the template arguments are spelled out. Third, there is no way to put a view's centre at a given point in its parent's space, as `position(x, y)` does on the platform.

Today `id(value)` hashes its argument with `std::hash<T>`. For a std::string that hashes the characters. A string literal arrives as a char array, for which no `std::hash` exists. If it decays to a pointer, the hash would be of the address, not the text. Either way `id("row")` and `id(std::string("row"))` cannot be matched by the same lookup. I want one rule: anything convertible to `std::string_view` hashes through `std::hash<std::string_view>`, and everything else keeps `std::hash<T>`. I'll put that in a small `detail::idHash` in the view header. The display item's `findId` also computes `std::hash<T>` itself, so it has to call the same helper, or tests that look up views by id would drift out of step with how ids are stored.

The preference modifiers take `std::function<T(const Anchor&)>` and `std::function<View(const T&)>` as parameters. T is meant to be deduced from the key, but the std::function parameter also takes part in deduction. A lambda is not a std::function, so deduction fails. The obvious fix would be to push T into a non-deduced context. I'd rather take the callable as its own template parameter F. That avoids the std::function allocation, and in the overlay and background readers I can wrap the result in `View(...)`. A closure that returns a concrete view type then works without the caller converting it. The anchor transform already goes into a shared_ptr of T, so any return convertible to T is fine.

For `position`, I'm adding a member on `ViewModifiers`, a free `modifier::position`, and an element behind it. Its measure takes whatever is proposed and falls back to the child's own size only on unspecified axes, via `replacingUnspecified`. Placement asks the child for its size within the element's size and offsets it by half that size, so its centre lands on (x, y). Coordinates outside the space simply place the child partly outside. That matches the platform, and I won't clamp.

Writing views against the platform's semantics also exposes that `ViewGraph::update` puts the root at the top-left. Hosting views centre it, so the root should be placed at half the leftover space on each axis, and the header comment should say so. Stack distribution should probably treat spacers as lowest priority, so they keep their minimum and take only what the views leave. A default-constructed `View` should mean an empty node rather than a null one.

Tests should pin these down. A view tagged with a literal must be found by `findId` with a std::string of the same text, and vice versa. Non-string ids such as integers must still be found. anchorPreference and overlayPreferenceValue must compile with bare lambdas, including one returning a non-View type. A child of known size under `position(x, y)` in a larger proposal must have its frame centred on (x, y), while the positioned view reports the full proposed size.